The edge test for a new connection carrying nothing from before a break only works by forcing production link timing, because the host takes too long to back up against a stalled device. It should reach that stalled state quickly under the suite's normal timing.

Today the test calls gv::SetLinkTimeDivisor(1) so the link runs on production deadlines. Each case pauses the device's reading and queues requests, and the host only stalls once the device's socket receive buffer and the host's send buffer are full. With default kernel buffer sizes that takes many writes. Under scaled-down deadlines the writes probably time out before the backlog builds, so the test gives up fast timing. The cause is the size of the device's buffer, not the timeouts. I'd rather fix that than keep special timing for one test.

I'll give TcpDevice a way to set SO_RCVBUF, run on its loop. I set it on listen_fd_, not on a connection, so an accepted socket probably picks it up. The window is likely fixed during the handshake, so the test must make the call before tLink_CreateTCPIP. I need to check that RunOnLoop waits for the call to finish. 4096 bytes is enough. The kernel may round the value, which is fine. I'll drop the divisor call. The test should still check, in every BreakCase, that the next connection starts fresh, carries nothing queued before the break, and answers the requests made after it.